Tools and samples outside the platform, such as the fuzzer and the matrix samples, still reach into internal headers. They use the session table to find models left open, the model-file problem classifier to judge failure reasons, and SaveModelFile to write hand-assembled models. The public support API should cover all three: classify open failures (including opens before initialise), list the open models, and save a hand-built Model. Then these tools can depend only on the installed surface.

Today the support file offers only ReadContents, LastOpenFailure, LastCloseFailure and a SaveModel that takes a ModelBuilder. The fuzzer walks Sessions by id and inspects each session's model flags to spot leaks. It also calls ModelFileProblemOf on reasons. The sample calls SaveModelFile directly. ModelRegistry::Open now fails with kNotInitialised when the library is down, and that reason is not a model-file problem, so classifying reasons needs its own mapping. I add KindOfFailure, which first checks for kNotInitialised and then maps each ModelFileProblem onto a public FailureKind. Anything unrecognised, empty text included, falls to Other, so the internal enum never leaks out.

OpenModels builds the list from Sessions::OpenIds. For each model it gives the name, whether it is editable, and holdsSystem. holdsSystem is true when the model has a substructure and a system and its record does not report null, which is the same test the fuzzer used inline. The order the header promises, oldest first, depends on Sessions::OpenIds walking Open() in ascending id, which probably holds for an ordered map but needs a look. The new SaveModel overload for a Model just forwards to SaveModelFile. Tests should check that each reason prefix maps to the right kind, that "" and unrelated text give Other, and that an open before initialise reports NotInitialised.